The OPUS/Marian end-to-end test produces its tiny archive by running the converter's Python generator script through /usr/bin/python3 at test time. Each run pays for a subprocess with a two-minute timeout, and the test breaks wherever that interpreter path or its packages are missing. The archive should be generated once, when the tests are built, and the tests should read it from there. The unconvertible-archive case should keep checking that a conversion failure names the missing tensor and leaves nothing installed.

Right now `serve_generated` builds an argv of /usr/bin/python3, MARIAN_ARCHIVE_SCRIPT, the destination folder and any extra options. It runs that with `support::run_process` under a 120-second timeout and asserts a zero exit code. It then zips whatever landed in `temp_ / "generated"` to the catalogue path of the pair. Every test therefore depends on a Python install at a fixed path, and the generator reruns on every call. I want the archive material produced when the tests are built, and this test should only copy it.

The marian inference side can expose a small testing helper, `inference::marian::testing::make_archive(src, options)`, so this file stops knowing about interpreters and scripts. It no longer needs support/process.h. I keep the options vector so variants are still requested the same way. Handling those options is the helper's job; it probably maps them onto prebuilt variants. I'll need to check that, along with the build rules that produce the data and how the helper reports a failure, since the old ASSERT on the exit code goes away here. A gtest assertion inside a helper returning void only stops that helper, not the test, so the helper should fail loudly.

The failure test currently drops `Wemb`. That variant may not be one the build step produces, so I'm switching to dropping `decoder_l1_ffn_W2`, a per-layer decoder weight, which still makes conversion fail. The test must keep pinning down two things: the thrown message names the missing tensor, and no es-en folder is left under models(). I'll stream `error.what()` into the expectation so a mismatch shows the real message. The success test should still get a folder with the expected files.